Three netlink callers each build their own dump request by hand: the socket-diag dump, getifaddrs and the route-list lookup. They fill in the header type and the request and dump flags, then append the family header. This should be one shared, consistent path so the callers stop repeating the same boilerplate.

Each dump caller builds its own header today. DumpSockets allocates a zeroed nlmsghdr-sized vector, copies in a header with SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST | NLM_F_DUMP, appends an inet_diag_req_v2 with Append, calls FinishRequest and then Send. getifaddrs and GetRouteList take a different route. They declare a local struct pairing nlmsghdr with ifaddrmsg or rtmsg, set nlmsg_len to sizeof the struct themselves, and copy it into a byte vector. So the same request is built in two styles. Only the DumpSockets path goes through FinishRequest, so the two styles probably do not finish the request the same way.

I'm adding a Socket::SendDump(type, body, length) method that follows the DumpSockets style: zeroed header, the dump flags, Append, FinishRequest, Send. Callers then only fill in their family header. Because Send already stamps the sequence number and port id, the helper doesn't touch them. The header comment should mention rtmsg, ifaddrmsg and inet_diag_req_v2 as bodies. A test should check that each request has the right type and flags, and that its nlmsg_len covers header plus body once FinishRequest has run.